The logging tests carry a small helper used by just one test. It wraps stdout capture around a single Log call. I want it gone and the capture done inline in that test, so the stdout check for a message is in plain sight where it is asserted.

Right now `LogConsole` takes a `LoggingClass` and a message, starts `testing::internal::CaptureStdout`, calls `log.Log(message)`, and returns the captured text. Its only caller is the table loop in `ConsoleAndFileFormsFollowTagAndName`, which compares the result against each case's `shown` string. A helper this thin adds a hop for anyone reading the test. It also hides that the capture wraps only the `Log` call. I could move it into a fixture or a lambda inside the test, but that keeps the same indirection, so writing the three steps in place is the simplest fix.

The order must stay exactly as it is: begin capture, log `c.message`, then read the capture before the `toFile` check, which may `continue`. That way every case, including console-off ones where the expected output is empty, still pairs one capture with one read. The test pins down the same thing it does now, namely that stdout for each case equals `c.shown`. Nothing else should reference the helper, though a quick search is worth doing.